The app needs a way to send a test ticket to a network printer, but the central program services have no printer connection to hand out. Dialogs cannot reach a printer in the real app, and tests have no way to swap in a connection that stays on this computer. The services should carry a printer connection setup, required like the other parts. The real app should use real network connections, and test services should use loopback ones.

AppServices builds its members from a Connections bundle. Each part goes through `required`, or through a `requiredParts` overload for compound options like LookupClients and MakerClients, so a missing maker fails as soon as the services are built rather than later. `standard()` fills in the real implementations. I want a `printers` entry holding NetworkPrinter::Options whose `makeSocket` factory yields one socket per ticket. I follow the existing pattern: a `requiredParts` overload for NetworkPrinter::Options that checks `makeSocket` under the name "printers.makeSocket". That name fits the dotted style the other compound checks probably use, and it means a forgotten factory surfaces at construction. A factory rather than one shared socket fits "one connection per ticket". In `standard()` the factory returns a TcpPrinterSocket, so the new platform header has to be included.

Elsewhere, the header gains the member and the Connections field. fakeServices gets a `loopbackPrinters()` helper that returns LoopbackPrinterSocket makers, and its comment needs updating. ItemDialogContext also gains its own `printers` options, which `from()` probably needs to copy from the services; that still needs a look. A test should check that building AppServices with an empty `makeSocket` throws and names "printers.makeSocket", and that the fake services build cleanly with loopback printers.